Every error dialog in the GUI shows the same caption, so a routine failure looks just like a conversion or file-write error. Most errors should now show a plainer caption. Conversion errors and failed file writes should keep the caption they have today. The message text must not change. This file's picture, stamp, preview and save handlers must get the right caption for whatever exception they catch.

Right now every catch block in this file turns the exception into a string with QString::fromStdString(e.what()) and passes that to showError. Once it is a string, the exception type is gone, so nothing later can choose a caption from it. The caption has to be chosen where the exception is still whole. I want one helper that takes the std::exception and checks it with dynamic_cast for ConversionError or FileWriteError. Those get the classic caption and everything else gets the plain one. The other option is to add separate catch clauses for each type at every call site. That repeats the same branching in many places and is easy to get wrong, so I prefer to decide it once in the helper.

The edge cases are mostly about catch blocks that are broad. pictureSide catches only ConversionError, so it should always get the classic caption. stampPreview, previewSource and both blocks in saveToFile catch std::exception. They will show the classic caption only if what is thrown there is one of those two types, which I still need to check. Call sites in other files that build a string with a prefix, such as kFontErrorIntro, cannot pass the exception. They need an explicit call for the classic caption. A test should check the caption for each exception type and confirm the message is still exactly what() returns.